When a project is saved, the project comment and the component texts (formula, name, CAS number) go into the file exactly as entered. If one of them contains a line break, for example from a comment pasted out of another program, it spreads over several lines. Every later line in the file then shifts, and the project can no longer be read back correctly. Each of these texts must take exactly one line in the saved file, whatever the user typed or pasted, so that saved projects stay loadable.

ProjektDateiText builds the file one line at a time with w.zeile. After the date, the next line holds p.ProjektKommentar as entered, then come the integer counts. With a database, each component gets a line made of FesterText of Formel followed by FesterText of Name, and a later line with FesterText of CAS. Without a database, writeText wraps FesterText of Name and Formel. The format depends on position: the reader probably counts lines to know where each value sits. So any '\r' or '\n' inside one of these strings adds lines and shifts every field after it.

I plan a small helper, einzeilig, next to flagText. It replaces every '\r' and '\n' with a blank and returns the copy. Replacing keeps the character count. That matters for FesterText fields, which are padded or cut to kFormelLaenge, kNameLaenge and kCasLaenge. For those I apply the helper to the result of FesterText, so the fixed width stays as it is. A CRLF becomes two blanks. That looks a little odd but is harmless and easy to reason about. I prefer this to rejecting the input at the dialog or escaping the break: escaping would change the file format and need a matching reader change. The other option, cleaning the text at every place it gets edited, is easy to get wrong in one of them. Cleaning at write time catches every route the text can take.

In the no-database branch I apply the helper inside writeText, before quoting. I still need to check whether writeText already does something with control characters, and whether any other text field in this function, or in other save routines, can carry a break. The numeric and boolean lines cannot. Reading is untouched. Old files that were already broken stay broken.

A test should save a project whose comment contains "a\r\nb" and a component name with "\n". It should check that the output has the same number of lines as with clean texts. It should check that the comment line reads "a  b", and that the fixed-width field lengths do not change. A round trip through the loader should give back all the counts and values in the right places.